The benchmark summary can only report CPU-time ratios against a reference library. We also want to report other figures, such as the share of one core a worker thread uses, each with its own unit and goal. The existing libebur128 comparisons should keep working under this broader reporting.

Right now this file registers two entries in the shared comparisons() list. Each entry holds a name, a lambda that returns bestOf(3, runAnalyser) divided by bestOf(3, runLibrary(...)), and a goal of 0.6. main prints a heading that assumes every entry is "CPU time of ours / reference". That heading no longer fits once a figure like a share of one core sits next to the ratios. The benchmark support header is becoming a Measurement struct with a unit string, reached through measurements(). So this file has to switch to the new name, and each entry needs a fourth field, which here is "x CPU time".

The workloads and the 0.6 goals stay exactly as they are. I'm also rewording the second label to "all modes, queried per block", which says more clearly what runLibrary(true) does. I won't add a guard here against a zero or inf ratio. The runner now prints MISSED for any non-finite value, so the inf case is covered. What a run should confirm is that both lines still print their ratio with the unit and get compared against 0.6. Any other file that still registers through comparisons() needs a look too.